The local and league pie-throwing screens each carry their own copy of the row-21 questions (target, pie kind, pie count) and the row-20 hit/miss result line with its "HIT ENTER" pause. The copies can drift apart. Both modes should share one definition so they always look and behave the same.

Today the local throw and the league throw each build the same prompts by hand in AskTarget, AskPie and AskCount. Each one clears row 21 and calls kit::PromptInput with the same prompt text and colours, a 180-second timeout, and max lengths of 20, 1 and 3, then reads Answer. The league AskCount also formats the "HITS = … MISS = …" line on row 20, waits 120 seconds for Enter at column 51, and then clears row 20. The local AskCount is probably about the same. Any change to wording or layout has to be made twice.

I'll declare two shared entry points in this header, next to ConfirmTarget. The first is a question asker keyed by a small enum for target, pie and count, which returns the answer as typed. The second is a result display that takes the Outcome, the target's damage and an "ate" flag. I'm passing damage and the flag in rather than the target entry, because the local table entry and league::PlayerEntry are different types. The enum order has to match the table of prompts. I'll keep the prompt strings, lengths and timeouts exactly as they are, and a test should check that each question keeps its prompt text and length. After that, both throw files call these helpers.